Several unit tests each carry their own copy of the same setup. The setup installs a fresh thread-specific text holder for the test and puts back whatever holder was there before. The copies should be collapsed into one shared helper so the save-and-restore behaviour lives in one place and cannot drift between test files.

In this file the Property fixture's constructor saves the current IThreadSpecificValue from GetThreadSpecificValue and AddRefs it. It then installs a new CThreadSpecificValueImpl. The destructor puts the saved holder back and releases it. The registrant-record tests repeat this as TextBuffer. The ThreadTextResult test has a HolderScope variant that only saves and restores, and then sets the holder to null by hand. Three copies of the same reference-counting dance invite mistakes. I am moving it into a single ThreadTextHolder in the tests' module directory. That header takes an option so the ThreadTextResult test can start with no holder instead of a fresh one.

With that in place, the Property fixture keeps a ThreadTextHolder member and no longer needs constructors or the ModuleState and ThreadSpecificValue includes. The comment shrinks to say only that text results need the module's holder. The members still construct before each test body and destruct after it, so the order in which holders are installed and restored stays the same. The existing tests already pin down that text results work and that the holder is restored, including when the saved holder is null.